Deleting a file to the trash only works inside the record editor window, through its private helper. The new restore feature in the backup window also has to move files to the trash. It should behave exactly the same way there, and it should be able to report why the trash failed.

Today TForm5::recycleFile holds the whole rule. A path that is neither an existing file nor a dangling symlink yields false. Otherwise it asks the shell's moveToTrash, and if that reports failure it still counts success when the file has gone from its place. The error text moveToTrash fills in is thrown away. The backup window's restore probably needs the same rule and wants the reason for a message, so copying the logic there would let the two drift apart.

I'll move the rule into the shell module as a free function, recycle(Shell&, path, QString* error), beside createDesktopShortcut. It takes an optional error pointer, defaulting to null. The error is written only when the file is still present after a failed trash, never when "gone" wins. recycleFile then becomes a one-line call. Tests should pin down four cases: a missing path returns false, a dangling symlink still gets recycled, a reported error with the file gone counts as success with error untouched, and a real failure passes the reason through.